The TIFF module only ever hands over a 24-bit picture with any alpha already put over white. The PNG and WebP modules also give straight colour and alpha through GetPictureAlpha, so TIFF files with transparency lose it. TIFF should do the same. Grey and RGB with unassociated or associated alpha, at 8 and 16 bits, chunky or planar, strips or tiles, should come through GetPictureAlpha as 32 bits, and GetPicture should give exactly that picture over white. An extra sample marked "unspecified" is not alpha and must not dim the colour. Premultiplied colour that breaks its rule should not wrap.

Today the test's `Reference` takes libtiff's RGBA decoding, which is premultiplied, and puts it over white by adding 255 minus alpha to each channel. `DeliversEveryKindAsTheLibraryDecodesIt` compares `GetPicture` against that, and only through `GetPicture`. `kKinds` mixes opaque kinds with the three RGBA kinds and the grey-and-alpha kind. So the only thing pinned down is the composited result. Nothing checks straight alpha, and `PlainPicturesGiveTheirSamples` reaches its RGBA image by a bare index into the mixed table.

To hand over straight alpha, the module has to work from the samples the file holds, not from libtiff's premultiplied 8-bit output. Recovering straight colour by dividing that output by alpha would lose precision at low alpha and would not match byte for byte. I therefore want a second reference that reads the samples through libtiff and makes them straight 8-bit colour and alpha. That reference is `SamplesReference`, built on a samples decoder in the fixtures. `GetPicture` must then equal `OverWhite` of that straight picture. The header depth stays 24, as it does for PNG and WebP.

Reading the samples also corrects a fault. The RGBA interface treats a fourth sample marked `EXTRASAMPLE_UNSPECIFIED` as premultiplied alpha, but it is not alpha. For those kinds the expected colour comes from the samples reference, not the RGBA one, and the plain `Reference` now asserts that every pixel is opaque. A fourth RGB sample that no ExtraSamples tag describes is a different case: libtiff reads it as associated alpha, and I keep that behaviour. It therefore belongs among the alpha kinds. The fixture needs an `extra_unspecified` field, and `Make` must fill that last sample the way it fills alpha when either flag is set.

Premultiplied colour above its alpha is the sharp edge. The unpremultiplied value must clamp at 255 rather than wrap, and colour under alpha 0 must become black. A hand-built four-pixel file pins this down. Its pixels are (10,0,255) under alpha 0, which should give black; red 200 under alpha 100; (255,254,0) under 254; and an in-rule pixel (50,1,99) under 100, whose 127.5, 2.55 and 252.45 should round to 128, 3 and 252. The test also pins the composited values: white for the first pixel, (255,255,205), (255,255,1) and (205,156,254).

The alpha kinds become their own table, `kAlphaKinds`. It should cover what programs commonly write: grey with associated and unassociated alpha, white-is-zero grey, RGBA at 8 and 16 bits, big-endian, planar, planar in tiles, and the undescribed fourth sample. A new test runs each of them through both entries and from memory. The opaque delivery test then loops over `Entries(TiffModule())`, so that `GetPictureAlpha` gives the same 24 bits as `GetPicture` when there is no alpha. `PlainPicturesGiveTheirSamples` switches to `kAlphaKinds[5]`, the 8-bit unassociated RGBA kind, and also checks straight colour and alpha against the raw samples. That check guards against the reference sharing a fault with the module.

Elsewhere, the shared module test now builds its TIFF with unassociated alpha and expects TIFF to export `GetPictureAlpha`, so the module itself must gain that entry. The refusal checks shrink to comparing `answer()` with `kTooLarge`, which matches the shared answer constants the other tests now use.